The command-line tool's code still uses the old catch-all helpers and prefixed, oddly spelled names: MyHelper, MySyncThbumcreate, NVXLogManager, NVXIPodPtr, NVXDeviceBaseInfo, MyPhotoOrAlbumInfo, getIPodFamilyString. These names say nothing about what each piece does, and one of them is misspelled. Other parts of the project are moving to descriptive names, and the tool's commands (devices, load, make-container, --verbose) should follow so the whole codebase reads consistently. The commands must behave exactly as before, with the same output, the same refusal of pictures an import would refuse, and the same logging echo.

Today the command file leans on MyHelper for two unrelated jobs. In the devices listing it turns a free-space count into text with getFileSizeString(free, 2). In makeContainer it runs the import check isImportablePicture(picture, &why). The container itself comes from MySyncThbumcreate, which is fed a MyPhotoOrAlbumInfo record. Devices arrive as NVXIPodPtr, whose deviceInfo() returns an NVXDeviceBaseInfo offering getIPodFamilyString(). The --verbose switch reaches NVXLogManager::singleton(). None of this is a behaviour problem. The problem is that the names are a mixed bag of prefixes and a typo.

The wider rename splits MyHelper into focused pieces. Size formatting becomes SizeText::of, the picture check becomes PictureFiles::isImportable, and elsewhere there are UuidText and DeviceTime. The thumbnail generator becomes ThumbnailContainer with SyncItemInfo as its record. The device types become DeviceRecordPtr and DeviceDetails with familyName(), and logging becomes LogManager. I could keep the old names as aliases or typedefs, which would touch less code. I'd rather not, because that leaves two vocabularies alive and the old names would drift back into new code. This file has to match the listing writer, the GUI flows and the tests, which are changing to the same names, so the rename goes through everywhere at once.

This file needs new includes (PictureFiles.h, SizeText.h, ThumbnailContainer.h, LogManager.h) in place of the old three. Then each use site switches over. The arguments stay the same: the size precision stays 2, and the generator still takes familyCode and version. The record's setters, setPhotoName and setPhotoUUID, keep their names, and createImageData is unchanged too. The important edge case is semantic. PictureFiles::isImportable must still be the very check the import uses, because the comment and the error text promise that the container of a file the device would never receive is not made either. I should check that the split kept its "why" out-parameter and its optional form, since the test calls it with one argument.

The make-container test should keep pinning the output bytes against ThumbnailContainer::createImageData for both the compact (1003) and regular kinds. It should keep asserting the sizes S + 41368 and S + 150640, and keep checking that a refused picture leaves no file behind while PictureFiles::isImportable agrees. The devices command's line format, including the family field now taken from familyName(), should stay byte-identical, and that is worth a test if one doesn't already exist.